The BACnet engineering-unit dialog builds its whole widget tree in its constructor, even though it is created early and often never opened. That wasted work adds to application start-up. The dialog should create its controls only when it is first shown, or when a caller such as Choose needs them. The window title and language switching must keep working before that happens.

Today the TFBACnet_Eng_Unit constructor builds everything: the layout, the title area, the combo box and the buttons. It then selects type index 0, runs CB_Select_TypeSelect, and calls Set_Lang, which sets the title and every control text. Other dialogs (TFOpenConf, TFImportEDEFile, TFBoot, TFOPC_UA_Server_Access) are being moved onto a DeferredDialog base with Build_Controls, Controls_Built and Ensure_Controls, and I want this one on the same pattern. The constructor keeps only the object name, the modal flag, the size and a Set_Lang call. Everything else moves into Build_Controls.

Set_Lang runs while the widgets may not exist yet, so it has to split. It always sets the window title, and it touches the control texts only when Controls_Built is true. Those texts move into Set_Control_Texts, and Build_Controls calls that at its end, so a language change made before the first show still takes effect. Choose is a public entry point that writes to m_e_selected_eu before exec, so it must call Ensure_Controls first or it would dereference a null pointer. I should also check the other public methods and slots, though most are probably reachable only through the built controls. A test should create the dialog, switch the language, then call Choose and confirm that the controls exist, that the texts match the current language, and that the title is set before the first show.